Every parameterised test suite repeats the same lambda that turns a case's `name` field into the test name. Several files also hand-write `PrintTo` overloads that print only the case name. Test names and failure output should stay as they are, and this boilerplate should live in one shared place so new suites stop copying it.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls (for `FolderCase` and `TrimCase`) pass an inline lambda. Each lambda takes a `TestParamInfo` and returns `std::string(param.param.name)`. The same lambda appears in the quote, tool, argument, version, path, registry and narrowing suites. Some of those files also carry one-line `PrintTo` functions that write `c.name`. I want one reusable name generator in a shared support header, `support/Printing.h`, which every suite can pass as the fourth argument. Next to it goes a generic `operator<<` that prints a case through its `name` member, so gtest shows case names and not raw bytes when parameters are printed.

Each test file includes the header and pulls in the operator with a using-declaration inside its anonymous namespace. The using-declaration is needed because argument-dependent lookup on the case structs would not find an operator declared in the testing namespace. The `imshim` file has to qualify the names as `quillon::testing`. Where a suite really wants different output, a local `PrintTo` should still win; `RootKeyCase` now prints its value in hex that way. I expect test names to be exactly the `name` strings as before, so the listed test names should not change.